Three gaps in the SICOM remittance generator need closing.

First, it accepts a year's database whose client record (CADCLI.MEXER) names a different year than the installation's TARV.INI "Ano". The remittance then goes out under the wrong year.

Second, two runs can write the same folder, or the year's error log, at the same time. They clobber each other.

Third, the archive packs every CSV in the folder. It can mix in stale files, or be made when nothing was generated.

Mismatched years and concurrent runs should be refused with a clear message. The archive should contain exactly one whole remittance, or not be made.

Today `confirmar` loads CADCLI (MEXER, HABITANTES) but never compares MEXER with the year the installation is configured for. A TARV2017.FDB holding 2016 data therefore produces a 2016 remittance under 2017's name. I will keep the installation's year in a new `anoInstalacao_` member, which still has to be filled from TARV.INI "Ano" where the generator is built. Right after CADCLI is loaded, I will refuse with a `recusa` message that names the year, the database path from `conexao_.caminho()` and the MEXER found. The check runs only when `anoInstalacao_` is positive, and an empty CADCLI counts as an empty MEXER, so it is refused. Placing it before anything is written means the log and the folder stay untouched. A test should set MEXER to '2016' and assert the refusal text, an empty remittance folder and no log file.

Nothing stops two runs, on one machine or over a share, from writing the same CSV folder or the same LOG_ERROS.XML. I will take two QLockFiles: one beside the log (the `arquivoLog()` name plus ".lock") and one in the target folder, named after the kind's subfolder. A run can last many minutes, so the stale time is 0. That way a lock is broken only when its owner process is gone, never by age. A log-only run writes no folder file, so it takes only the log lock. The refusal names the holder from `getLockInfo` when it can. The locks are taken after `confirmaPadrao`, once validation has passed. They must always be released, so I will use a small RAII guard in `executaGeracao` and also call `liberaTravas` at the start of `confirmar`, in case one generator object is reused.

The bigger issue is what goes into the archive. `compactaRemessa` currently walks every "*.CSV" under the folder. Leftovers from an earlier month, a partly failed run, or a file the clerk edited all get packed. It also deletes the earlier archive before it knows whether a new one will be made. Building the list from `arquivosGerados_` alone would be too strict, because a remittance is often produced across several runs. So I will keep a record next to the CSVs, ".<ArqZIP>.remessa", with one "NAME.CSV;sha1" line per file. Each catalogue entry of role Arquivo that this run did not write counts only if the record lists it and its current SHA-1 still matches. Otherwise it goes into `faltando`, a new field of ResultadoGeracao.

The record is rewritten on every run that wrote a file and is not log-only, with only the entries that are still valid, so a file that changed drops out for good. A failure to write the record throws ErroArquivo, because an archive built without it would not be reproducible. When anything is missing, the result is Incompleta with a message whose singular and plural wording depends on how many files are missing. No archive is made. A run that wrote nothing and is not log-only also makes no archive and leaves the earlier one alone.

`compactaRemessa` has to take the explicit list. It should reject paths outside the folder and sort them by relative path. It should also replace an earlier archive only once the new one is whole, instead of deleting it up front. Those changes belong in the compaction code.

The simulated generator in the tests must now write every routine's file, empty or "99" per the catalogue, or every monthly run would come out Incompleta. Tests should pin down several cases: the exact archive contents for the monthly kind, a second run that adds a file while reusing the unchanged ones, an edited CSV that turns the result Incompleta with no archive, and a held lock on the folder or the log that gets refused.